The local group checker accepts two kinds of malformed convolution input that it should refuse. One is a convolution record whose item count is one fewer than its input tensor holds. In 8-bit, the item it leaves out shares each word with the items the readers take. The other is a load that lays a tensor out at a different data size from the tensor's own, such as float loaded two items a word or 8-bit loaded one. Both should be refused before the group's first command, with nothing written, and the refusal line should name both counts or both sizes. A run that corrupts memory without any error is worse than a clear refusal.

The stale-layout tests build a 3x3 convolution with `conv_case(int8, C, shift)`. The record's `output_n` is always N, which is 4 for 8-bit and 2 for float. The `LD_INPUT_NEURON` load always uses the tensor's own data size `ds`. That means every case the suite builds has the record's item count matching the loaded tensor, and the load's element size matching the tensor. The two mismatches I care about never get built, so nothing checks whether the checker catches them. I suspect it does not.

The cause is that the checker compares where a load lands and where its reader starts. It probably does not compare how many items a record claims with how many the input tensor holds. It probably also does not check that a load's data size matches the tensor's. In 8-bit the items probably pack four to a word, so a record listing 3 of 4 items still reads words that hold the fourth item. A shifted-address check would not catch that. A float tensor loaded as data size 1 sits two items a word where the reader expects one. The check belongs before the first command, next to the existing "the layout does not hold" refusals, so the run is refused whole rather than stopping midway.

For the test I am extending `conv_case` instead of writing a second builder. The layer, kernels, coefficient loads and reference output all stay the same, and only two things vary. The first new parameter, `items_off`, is added to N to form `output_n`. The second, `load_ds`, replaces `ds` in the input load only when it is non-negative. Both default to values that leave every existing caller producing the same records as before. The computed reference output still uses the real N, so a run that wrongly goes ahead would also disagree with the expected result. When a variant is in use, the `what` text gains a clause giving the listed item count or the load's data size, so a failing line says which variant it was.

The new test goes through `expect_refused_whole`, which probably checks both the refusal text and that nothing was written. It loops over C in 8, 64, 65 and 129, which covers a single lane, an exact multiple and the odd counts just past 64 and 128. For each C it builds three cases:
- 8-bit with one item short, expecting "lists 3 items, where its input tensor 1 holds 4".
- Float loaded as data size 1, expecting "load of tensor 1 lays it as data size 1 (2 items a word), where the tensor is of data size 0".
- 8-bit loaded as `kFp32`, expecting "... data size 0 (1 items a word), where the tensor is of data size 2".

These strings pin down the exact wording, so the checker has to produce them word for word.

I am only testing the short item count in 8-bit. That is the case the packing makes subtle, and I am not claiming anything here about a float record one short. The cast `uint32_t(int(N) + items_off)` stays positive for the offsets I use. A larger negative offset would wrap, so callers should stay within small offsets.

Alongside this, the convolution family's group check is moving into one shared `CONV_GROUPS_CHECK`, including the data-split entry points that had no check. That refusal is tested globally in another file. It is a separate matter from this item-count and data-size check, but it follows the same approach of refusing before any command and naming the values. The local checker itself still needs the new comparisons; the test fixes the behaviour they must have.